Filling a hole runs a dynamic programme over the loop that weighs every possible split triangle for every sub-polygon. Each weighing computes a normal, angles against the neighbours and an area. That is cubic in the loop length, and it makes filling long holes slow. I want the fill to do less work without changing its result in any way: the same triangles, in the same order, every time, including on loops with collinear corners and tied weights. I also want a test that proves the faster fill and the current one agree.

Today `Programme` walks every sub-polygon (i, j). For each split point m where both parts already have a solution, it computes the triangle's normal and its `Weight`, then keeps the best. Judging by how weights are combined, they compare first by the worst angle and then by total area. A candidate's weight therefore can never be below the larger of its two parts' angles, and at that angle it can never have less area than the two parts' areas added together. Once a choice exists for (i, j), any m whose parts alone already reach or pass that choice cannot win. I can skip it before doing the expensive geometry. The order of comparison matters. If the parts' worst angle is strictly greater, I skip. If it is equal and the summed area is greater than or equal, I also skip. Skipping on equality is only exact if the current selection replaces a choice only when the new one is strictly lighter, so that the first of equal candidates stays. I still need to check that comparison before I trust this. The prune must also only run when `best[at(i, j)]` is not `kNone`, because with no choice yet there is nothing to compare against.

I prefer this to lowering `exactEdges` or leaning on ear clipping more, because both of those change the output. This prune only removes candidates that cannot be chosen. I'll pass a mode into `Programme` and through `TriangulateLoop`, with pruning as the default so existing callers stay unchanged. The plain mode stays available so a test can compare the two.

The test should build random loops whose points are rounded onto a coarse grid with small z offsets, so that collinear corners and exact weight ties are common. Some rounds should use a small `exactEdges` so ear clipping runs first, and others should fill the whole loop. The test should check that both modes give the same count and identical triangle bytes, and that the fill has either n − 2 triangles or none.